The view's initial colors are defined in two places that disagree. The layout code has its own default palette, and the desktop-color fallbacks in the settings have another, with a different button face and shadow. Views without a desktop should draw with one consistent default set, kept alongside the display colors themselves.

Today `initialViewColors()` in the view layout code hard-codes a palette, including a 0xC0C0C0 button face and a 0x323232 shadow. `effectiveColors()` then runs each role through `drawableColor`, so that a value outside 0 to 0xFFFFFF falls back to that palette. `SystemColors` separately defaults to 0xF0F0F0 and 0xA0A0A0. `CatalogueView` starts from `initialViewColors()`. The duplication is why the defaults drift apart. It also ties colour fallback to layout code, which has no business owning colours. I'd rather let `DisplayColors{}` be the single source: `SystemColors` takes its defaults from it, and the fallback becomes `drawableColors()` next to the display settings. The comment in the colour-values header then has to point there, and `CatalogueView` builds from `DisplayColors{}`.

Both test files switch to the new name. The assertions on `initialViewColors()` values go, since that function disappears. The tests should still pin the edge cases. -1 and 0x1000000 must fall back, probably to blue for the heading and black for data text. An in-range value such as 0x0000FF or 0xFFFFFF must pass through untouched.